The record buffer sources don't follow the project's formatting style. Access specifiers sit flush left instead of indented two spaces. Short member functions are split over several lines, and long lines are wrapped inconsistently. Reformat the code to the house style so that diffs and reviews stay clean, with no change in behavior.

In this header, TBufRecord::Cells spreads a one-line accessor over three lines. TRecordStore's public and private labels start at column zero, while the style used elsewhere indents access specifiers by two spaces. The same drift shows up across the other record-buffer files. Those have flush-left labels in TBufIndex and the dataset class, and CompareCells' parameter list is wrapped short of the column limit. Some lines are over the limit: the fuzzer's record initializers and the Kind() comparisons. Trailing comments are aligned unevenly, and the include order in the locate test is off. Running the formatter across all of them fixes everything in one pass and avoids hand-editing.

This is purely mechanical. I keep Cells on one line because it fits, and I leave every signature, constant such as kRecordsPerChunk, and member untouched. A fuzzer or behavior test isn't needed. The check is that the build and the existing tests, including the locate tests, still pass unchanged.